Tidy up the plan comparison and fire-order code. A combined reference declaration in the opportunity plan check is hard to read and easy to misread. The fire-order helper also keeps a list of places that nothing uses afterward. Behaviour must stay exactly as it is.

In OpportunityPlans, the check that compares a saved plan against the world binds three references, codes, moveLeft and fired, in one declaration with the ampersands stuck to the names. It is legal, but on a quick read it is easy to think only the first is a reference, or to miss one. I'll split it into three separate const reference declarations on values' members. sameAt keeps capturing them by reference, and since they stay references no vector gets copied and behaviour does not change.

In FireOrder, the constructor fills places_ with PlaceOf for each key only so it can pass places_.back() to strays.Before. Probably nothing else reads places_; I still need to check the rest of the class before dropping the member. If that holds, I'll pass PlaceOf(key, order) straight into strays.Before and remove places_. straysBefore_ must end up with the same values in the same key order. Existing tests on fire ordering and plan staleness should already pin that down.